In three-phase runs, the separator's carry-over step in the phase-change case sets the vessel's void fraction to the two-phase equilibrium value as if gas and oil filled the whole vessel. The water fraction and the oil fraction are left as they were, so the vessel's volume fractions no longer sum to 1. The mixture density also drops the water mass. The water should keep its fraction, mass and energy. Gas and oil should share the remaining volume in the equilibrium split. Two-phase runs should behave exactly as they do now.

Today SEPAR_CARRYOVER(c, phase_change) returns false when phase change is off. Otherwise it moves mass between oil and gas until the vessel's liquid mass fraction is XL, carrying along the specific energy of the phase the mass leaves. It then sets ALP(2) to alpha clamped to [0, 1] and sets ROM to arl + arv. The header says "the water record is kept", and it is: nothing writes to PHASE3. But it is also ignored. In a three-phase vessel with ALPW of, say, 0.38, ALP(2) becomes the full alpha while OILALP(2) stays at its old value, so ALP + OILALP + ALPW no longer equals 1. ROM also loses the water mass ARW(2).

The cause is that alpha is computed as a two-phase void fraction relative to the gas-oil mixture, and it is then written as if it were a fraction of the whole vessel. Water takes no part in the gas-oil equilibrium. So the right reading is that gas and oil occupy a room r = 1 - ALPW, with gas taking alpha of that room. That makes ALP(2) = r·alpha and OILALP(2) = r - ALP(2). The function doesn't know whether the run is three-phase, so I'll add a three_phase parameter. The caller in SEPAR_EQUILIBRIUM_STEPS passes glb.THREE_PHASE != 0. I'll also require c.PHASE3.allocated() before touching the water record.

Why not just recompute OILALP as 1 - ALP - ALPW after setting ALP to the full alpha? That could go negative, and it would distort the gas-oil split alpha is meant to encode. Scaling by the room keeps the gas-oil volume ratio at the equilibrium value. It also guarantees OILALP ≥ 0, because the clamped alpha is at most 1. I'll clamp the room to [0, 1] in case ALPW is slightly out of range.

Why a flag rather than just checking whether PHASE3 is allocated? A two-phase run might still carry a water record, and its contents shouldn't be read. The new test makes that explicit by running the same vessel with three_phase false and expecting the plain two-phase alpha.

The mass and energy moves don't change: ARL(2), ARV(2), AREL(2) and AREV(2) come out the same whether or not water is present, and the water's ARW(2), AREW(2) and ALPW are untouched. Only ROM gains ARW(2) in the water case. The non-finite guards still return before anything is written. The header comment needs updating to describe the three-phase behaviour, and so does the file's top note on alpha. Every existing test call gains a false argument.

The new test should take the two-phase vessel, allocate PHASE3, and set ALPW, with OILALP consistent, ROWAT 990, and ARW and AREW set. It should cover evaporation, condensation, no water and nearly all water (0.995). It should pin down several things. First, the two-phase call still gives alpha = 1/(1 + XL/(1 - XL)·50/800). Second, the three-phase call gives ALP(2) = (1 - ALPW)·alpha. Third, the fractions sum to 1 within 1e-15 and OILALP(2) is non-negative. Fourth, the water fields come through unchanged. Fifth, ARL(2) and ARV(2) equal the two-phase results, and their sum is conserved. Finally, ROM equals ARL + ARV + ARW.